When an opponent stone with three liberties attaches to one of our stones on the line toward a friendly stone three points away, with the point between still empty, the move generator suggests nothing. The natural answer is the hane beside the attaching stone, diagonal to our stone, and for the opponent the extension one point further out. Both should be proposed when the surrounding points are open and at least one of our stones is worth the effort.

Today stoneRules runs a set of frame-based shape rules over each stone with enough liberties, such as pushThroughLadder, thirdLineExtension and stepBetweenPairs. None of them looks at an attachment that sits between our stone and a friend three points ahead. In frame terms that is an opponent stone at (1,0) with exactly three liberties, an empty (2,0), and our stone at (3,0) with more than two liberties. I plan to add it as "Rule 8" in the same style. It bails out unless status(0,0) or status(3,0) is positive, so we don't fight for stones that aren't worth it. It requires (1,1) to be free and (0,1), (2,1) and (1,2) to be empty, so the hane has room. Then it calls proposeFree with v.pick(v.at(1,1), v.at(1,2)) at weight 5. I expect pick to give the hane to the side to move and the one-point extension to the opponent, but I need to confirm that against View. Running it through kTurnsAndMirrors covers both sides of the attaching stone. When one side is blocked, as by white's second stone in the tests, only the open side fires. I register it only under libs >= 3, with no mover or root restriction, since both colours need the proposal.

The tests should pin down three cases: black's hane on the open side diagonal to its stone, white's extension one point further out from the same board, and no proposal when the friend three points on is missing.